Figure labels are passed to the language selector as two loose strings, a German one and an English one, so the order can be swapped without notice. Captions and titles in the figure code should carry each German/English label as a single paired value, consistently across all the figure pages.

In this file, the reduction figures call s.text with a German and an English string as separate arguments. One call gives the "keine Bodenwerte" note when the curve has no soil values, and one gives the "Abminderungsfaktor" title in BILD15. The shear figures and friction-angle figures are moving to a paired type, TextPair, for the same labels, and ShearFigures::captions now takes a const TextPair&. So s.text probably takes a single pair now, and the two-argument form either goes away or will. Either way, this file has to wrap each pair in braces to stay consistent and to keep compiling.

I'm using brace-initialisation at the call sites, not named locals or a factory, because it matches the other figure files and keeps each call on one line. Nothing about behaviour changes here. The hasLanguage guard and the TEXT positions stay the same. A test should pin down that, with each language selected, both labels still come out with the right text, German and English in that order, and not swapped.